The command-line upgrade tool and the GUI can both be pointed at the same COM port. While the GUI is downloading, a `--find` search from quorvel-upgrade.exe on that port must not send anything to the instrument. It should report the port as in use by another upgrade and leave the download to finish. Nothing in the Wine GUI suite checks this today. Under Wine it matters more, because a second program can open a COM port that another already holds, so the reservation is the only thing preventing interference. I want a GUI test that pins this behaviour down.

The GUI test file drives the program through `ProgramRun`. That class starts the program, confirms it, opens the upgrade dialog, starts a download against the simulator's port and answers message boxes. Nothing in the file runs a console program and looks at what it prints. The command-line tool is not involved in any test here, so the rule that a running download reserves its port against a search from the other program is unchecked. On real Windows a held COM port would refuse a second open anyway. Under Wine it does not, so only the reservation keeps a search off the port. This is exactly the kind of guarantee that could break without anyone noticing.

I need a small helper that starts a console program without a window, waits for it, and returns its exit code and its standard error. I'll call it `runCommand`, returning a `CommandResult`. I'd rather send stderr to a temporary file than to a pipe. With a pipe, the child can block once the buffer fills unless I drain it on another thread, and a file avoids that completely. The file handle is created inheritable, passed as `hStdError` with `STARTF_USESTDHANDLES`, and the process is started with inheritance on and `CREATE_NO_WINDOW`. I cap the wait at 60000 ms so a hung tool can't stall the suite. After the child ends I close my handle, read the file with `std::ifstream` (hence the new `<fstream>` include), and remove it with an ignored `error_code`. The console the child had may keep the file open a moment longer, and a failed delete shouldn't fail the test. The file name includes the current process id so parallel runs don't collide. If `CreateProcessA` fails, I record a non-fatal failure and still clean up.

The test itself needs the path of quorvel-upgrade.exe. That comes from a new optional environment variable, `QUORVEL_CLI`, documented with the others at the top, and converted with `windowsPath`. When the variable isn't set the test skips rather than fails, in line with the other optional settings. The script that runs the Wine GUI tests probably needs to export it; that still needs a look.

Ordering is the edge case that matters. The search has to start only once the download really holds the port. So after `startDownload` I wait up to 5s for `runningLook` before launching the command line. If I launched it earlier, the search could take the port first and the test would be checking something else. After the search I answer "Download successful." within `kDownloadTimeout` and expect a silent exit. That proves the search left the transfer intact, not just that it printed a refusal.

The assertions are the exit code and the message. I expect exit code 10 and the text "<port>: in use by another upgrade" on standard error. I'm inferring from the wording that 10 is the tool's code for a port in use; I should confirm that against the CLI's exit-code definitions before settling on it. When the text check fails, the test prints the whole stderr so the real output is visible.

What the test pins down is this: during a GUI download, a command-line search on the same port is refused with that code and message, sends nothing, and the download still succeeds and the program exits cleanly. "Sends nothing" is covered indirectly, through the successful download. A stricter check would read the simulator's log for stray frames, which the cancel tests already do through the script; I'm leaving that out for now.